The windows have no way to ask the desktop for the current time or for whether the machine is online, so code built on time or connectivity cannot be driven from tests. Both should come through the services the windows already receive. The product should use the real clock and the real network state.

Services today hands the windows a program folder, a sound player, a URL opener and message boxes, each with a Qt implementation that QtServices owns and a fake in the tests. Anything needing "now" or "online?" would have to call Qt directly, which tests cannot steer. I want Clock and ConnectionProbe interfaces beside the others, with QtClock returning QDateTime::currentDateTime(). QtServices owns both and fills them in through Get(). That matches the existing pattern rather than putting static calls at the call sites.

For the probe I use QNetworkInformation, loading a backend by the Reachability feature only once, in a static. If no backend loads or there is no instance, I answer connected, and I answer not connected only on an explicit Disconnected. The interface comment already says that an unknown state counts as online and a failed request settles it, so an uncertain state never blocks a fetch. Whoever consumes these pointers, and the test fakes, probably still need a look. The behaviour a test should pin down is that only Disconnected yields false.